The calculator editor's completer source no longer matches the project's formatting rules. Several statements run past the column limit: the display-text builder, the leading-whitespace skip after a memory bracket, and the cursor call that selects text around the caret. Short if/else chains are also crammed onto single lines, unlike the rest of the code. Nearby sources (the highlighter, the live result and their tests) drift the same way. I want the file laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits show real changes only.

The completer builds its offers and display text correctly; only the layout is off. In `DisplayOf`, the line that joins the entry name, the em dash and the translated description is too long. So are the two `West`/`East` branches that append the translated tradition in parentheses. In `OffersFor`, the `while` that strips spaces and tabs after the memory bracket sits on one over-long line. The two-way `if`/`else if` that appends `[` for a `MemoryWord` entry or `(` for non-constants is also written as two one-liners. In `Open`, the `setPosition` call that ends the selection at the lesser of `column + 16` and the block's last position wraps its arguments in a way the formatter would not choose.

The cause is probably a column limit and brace/line-break rules in the project's formatter settings that these lines were never run through. That config still needs a look to confirm the exact values. I will reflow the file as the formatter does rather than hand-pick wraps. That means breaking after the assignment or after a `+`, and putting each branch body of an if/else on its own line. A short `if` with no `else`, like `if (!name.startsWith(word)) continue;`, stays on one line, and the reflow should leave it alone. Hand-tuning would only drift again on the next format run.

Nothing semantic may move. The order of concatenation in `DisplayOf` must stay the same, with the `QT_TRANSLATE_NOOP` context `"CalcCompleter"` and its strings unchanged, so translation extraction sees identical text. The whitespace loop must still skip only `' '` and `'\t'`. The `KeepAnchor` selection must keep the same bounds, since `before` and `after` are cut from it using `column - from`.

The same pass touches related files. The highlighter's known-name set and token loop, and `LiveResult::TextOf`, get the same if/else and wrap treatment. The test file's `newRow` data is rewrapped, and one `QVERIFY2` that now fits is joined back onto a single line. No test needs new assertions, because behaviour does not change. The existing row-driven tests for line roles, contrast and completion offers should pass untouched, and a formatter dry-run over these files should then report nothing.